Two things go wrong outside plain dialogs. First, pressing Enter on a focused push button in an ordinary window does nothing, so keyboard users must reach for Space. Second, the yellow text panels take the desktop theme's text colour, which under a dark theme is light text on light yellow and hard to read. Enter should press a focused button in every window, and the panels should stay readable whatever the theme.

MakeButton only places a new QPushButton and returns it. Qt presses a focused button on Enter only when it is autoDefault, and buttons are autoDefault by default only inside a QDialog. That is why Enter works in dialogs and not in the play window or the menus. I will set autoDefault on every button that MakeButton makes, rather than patching windows one at a time, and say in the header that Enter presses a focused button. I should check that no window relies on Enter going somewhere else while a button has the focus.

GiveYellowPanelLook sets only the Window colour to light yellow and keeps the theme's WindowText. I will set WindowText to black next to the background so the pair always matches. The header comment should then say "black on light yellow whatever the theme". I am also dropping the line about text being cut rather than scrolled from that comment. A test should check that a panel's WindowText is black and that a made button has autoDefault set.